The OPC UA server variables list accepts entries that would produce a questionable device configuration, and nothing in its grid tells the user. Cells with such problems should be flagged while editing, just as the J1939 receive list flags its own, so the problems get fixed before building.

TFOPC_UA_Server_Access is a Rule_Table_Window. Today it overrides only list plumbing such as VarSetLength and Controllo_dati, which simply calls Check_List. The base window now takes its warnings from a virtual Cell_Warnings, and its comment says the base's version has none. The model is hooked to that source through Set_Warning_Source, and Set_Lang refreshes it through Update_Warnings. Because this window does not override it, the variables grid never shows a warning.

I will override Cell_Warnings as a const method. It hands the shared Grid_Warnings the variables kind of Lint_List, the current Table() and state_.Texts, so the messages follow the chosen language. That keeps the checks in one place, the same ones Update_Device runs through Lint_Project before building, and avoids writing per-window checks. The method also needs a declaration in the header and the lint include. A test should show that a questionable variable row yields a warning on the right cell, and that a clean list yields none.